The Other Values page on a card shows an address as its vCard parts joined by commas. The code that builds that text is private to the page, so any other place that needs to show an address the same way has to write its own copy. The address text should come from one shared place in the data layer, and the page should look exactly as it does today.

Today OtherValuesPage has a helper named `shown` in an anonymous namespace. For any kind other than `adr` it returns `v.value` unchanged. For an address it walks the value character by character. A backslash followed by another character keeps that character as a literal. A `;` ends a part, and a part is kept only if it is not empty after trimming. The kept parts are joined with ", ". The `fill()` loop uses this for column 2 on every row whose kind is not `vcard`; `vcard` rows show the raw value. The logic really belongs to the data model, next to `kindCaption` in the card-extra data code, because it turns stored data into readable text. Other code, probably the lookup of another value by label or caption that is going in alongside it, will want the same text.

So I am moving the body into the data namespace unchanged, as `data::otherValueText`, declared in the same header as `kindCaption`. I am deleting the local copy rather than keeping two. In `fill()` the only change is the call. The `vcard` branch stays as it is.

Tests should pin down a few cases. Escaped `\;` stays inside its part. A trailing backslash at the end of the value is kept. Empty and whitespace-only parts are dropped. Kinds other than `adr` pass through untouched.